The About dialog still builds its controls with its own private label and button helpers and sizes itself by converting twips to pixels by hand. The login, grid-export and post-settings dialogs now share one way of placing controls and fixing the client size. So the About box is the odd one out. A label there that is shorter than its font needs can also be cut off at the bottom on a system with a larger font. The About dialog should place and size its controls the same way as the other dialogs, with the same names and positions.

Today frmAbout defines two helpers in its anonymous namespace. label() creates an empty QLabel, gives it an object name and moves it with TwipsMove. button() creates a QPushButton with a caption and name and moves it to a fixed 1500 by 420 twips. The form fixes its size with setFixedSize and vb::TwipsToPixelsX and TwipsToPixelsY on 6450 by 3600. That is the same pattern the login dialog had, and the login dialog even had its own differently-shaped label() that took text instead of a name. Each of these forms carried a private copy of the same few lines.

The shared placement header now offers PlaceLabel, which takes an optional object name. It goes through Place and then grows the label to its sizeHint height if the twips height is too small. That sizeHint growth is the real gain here: the private helper never did it, so captions could clip. The header also offers PlaceButton, which takes the name, caption and full rectangle, and SetClientSizeTwips on the form. I use those rather than keeping the local helpers, because the other dialogs have moved to them. Keeping a private variant here would let the behaviours drift apart again, the way the label-growth fix lived only in the grid-export dialog.

The calls map directly. Each label passes an empty text and its old object name as the last argument. Both buttons pass the old 1500 by 420 size explicitly, and the form sizes itself through SetClientSizeTwips(6450, 3600). That should give the same fixed client area, since this dialog has no status bar, but I want to confirm that SetClientSizeTwips really fixes the size as setFixedSize did. With the helpers gone, twips_geometry.h and vb/twips.h are no longer needed in this file, and place.h takes their place.

There is one subtlety in the label growth. PlaceLabel measures sizeHint when it creates the label, while the text is still empty and before anything else is done to it. lblTitle's font is enlarged to 1.4 times and made bold only afterwards, and lblVersion gets its text later. So the growth check will not account for the larger title font. The 450-twip title height is probably enough, but it is worth a look on a large-font system. Picture1 gets its pixmap after placement and keeps its 810-twip banner height.

A test should pin down the object names Picture1, lblTitle, lblVersion, Label7, cmdOK and cmdSysInfo, since test drivers find controls by them. It should also check each control's geometry against its twips rectangle, at least as tall as given for labels, and the fixed 6450 by 3600 client size. It should confirm that lblVersion's buddy is still Label7, that cmdOK is still the default button, and that both buttons still reach cmdOk_Click and cmdSysInfo_Click.